Help breaks on machines where no program handles the compiled help file. The file is found, but the desktop refuses it, and the user is told the help file is missing, naming a path that actually exists. This misleads anyone who reports it. Help should still work there: the program should be able to show the help pages itself, with their table of contents, so choosing a topic opens its page. Only when nothing at all can show the help should a message appear, and it should say that no program can display it, not that the file is missing.

Today `OpenHelpFile` looks for the compiled help file below the program folder and hands it to the desktop opener. When the file is absent or a folder sits in its place, it reports `kHelpMissingPrefix` plus the path. When the file is present but the opener declines, the test currently expects that same missing-file message, because the test only separates "opened" from "not opened". So a user with no CHM handler gets a wrong diagnosis. Nothing else in the program can show help.

I want a fallback that needs no other program. The help sources are plain HTML pages with an `.hhc` contents file. If the build puts those beside the program, the program can show them in a `wxWebView` next to a contents list. That is better than relying on a system browser, which could be missing just like a CHM handler, and it keeps the help's topic structure. So the plan is: try the desktop first, fall back to a `HelpViewer` over `HelpFolder(programFolder)`, and only if that also fails show a new text, `HelpNoViewerMessage(path)`. In the test's "present but nothing opens it" case the temp folder holds only the compiled file. The viewer presumably finds no pages there, so the expected message becomes the no-viewer one. The test gets a three-way `Says` enum instead of keying the message on `expectOpened`.

Parsing the contents file needs care. `.hhc` is loose HTML. Tag and attribute names vary in case (`OBJECT`/`object`, `PARAM NAME`/`param name`, `Local`/`local`), and `Name` and `Local` can come in either order. A leading `text/site properties` object is not a topic. A sitemap entry without a `Local` has no page and should be skipped. Nesting depth comes from `<UL>` levels, with top-level items at depth 0. Titles can be non-ASCII, so `ReadHelpContents` should return titles as UTF-8. The viewer then converts them with `wxString::FromUTF8` and indents each level by two spaces in the list box.

Beyond the viewer itself, the resources need the new message text and its declaration, worded as "no program can display the help", plus the path. The build has to copy the HTML pages and the `.hhc` file into the help folder beside the program, not just the compiled file. The viewer also needs accessors the tests can use: `View()`, `Contents()`, `Topics()`, and `ShowPage` returning false for a page that does not exist. `ShowHelpViewer` should return false when the folder has no pages, so the caller can fall through to the message.

For tests, the parsing test uses a hand-written contents string covering mixed case, swapped parameter order, a skipped entry, nesting, and a Japanese title. It checks title, page and depth for exactly three topics. The build test reads the real contents file and requires at least 8 topics, `index.htm` first, and every listed page present on disk, so the build and the contents file stay consistent.

The viewer test drives a real web view. It checks that an empty folder yields false, that the list has one row per topic with the indented second title, and that the start page loads. A page counts as shown when the view is not busy, its URL ends with the page name, and its title matches the `<title>` in that page's file. Loading is asynchronous, so a `PumpUntil` helper pumps events via `browser::PumpPendingEvents` with short sleeps, up to a fixed bound. Choosing a topic is simulated with a `wxEVT_LISTBOX` event for the third entry and the last one. A missing page must return false.